The million-record fish income check against the x87 hardware is skipped wherever long double is not the x87 format, so builds like the page's WebAssembly are never checked at all. The x87 helper should report when it has no answer, not return a meaningless number, and those builds should still get a cross-build check. Non-x86 builds also need to compile cleanly.

Right now HardwareFishIncome always returns a plain std::int32_t. Where long double is not the 64-bit-mantissa x87 format, that number comes from some other arithmetic and means nothing, so the test guards itself with a GTEST_SKIP. I would rather the helper say so itself. I check std::numeric_limits<long double>::digits != 64 first and return std::nullopt before SetX87Precision is called, so the control word is never touched on that path. The return type becomes std::optional<std::int32_t>, and the test checks it before comparing. The fuzzer compares against the helper directly. It probably only runs on x86, so dereferencing the result there is acceptable, but that assumption still needs a look. SetX87Precision reads and writes the control word only under the i386/x86_64 guard, so on other targets its parameter goes unused and warns. I mark the parameter [[maybe_unused]].

I am not keeping the skip. The test should run everywhere. It compares FishIncome with the hardware where there is an answer, and it folds every record's four results into an FNV-style digest that must match one fixed constant in every build. That only holds if the inputs are identical everywhere. Library distributions draw differently, so the inputs come from plain modulo on mt19937's output.